If a window of the thread is still holding the mouse when the input box opens, for example a heading button mid-press, that window gets every click and the box ignores them. The input box should always get its own clicks, whatever held the mouse before it opened.

ShowInputBox builds its dialog template and calls DialogBoxIndirectParamW straight away. If another window of the same thread still has the mouse capture, it stays captured for the life of the dialog. The heading buttons took the capture during a press and while the pointer hovered over them. So a box opened from one of their events, or while the mouse is held, has its clicks sent to the button. The buttons are moving to hover tracking without capture, but a press in progress still holds the mouse, so the box must guard itself.

The simplest fix is to release any capture just before the dialog runs, as RunModalLoop will now do on entry. Releasing only when GetCapture() returns a window avoids a needless release. The former holder may get WM_CAPTURECHANGED and should tolerate it. A test in the style of the modal-loop one could set capture on a throwaway window, open the box, and check from within it that GetCapture() is null.